The form tests check too much that is not behaviour. Every static caption on the forms and the folder picker has to match its exact text. One picker test switches drives on whatever drives the test machine happens to have. A wording or layout tweak breaks these tests, and so does running them on another machine, even when nothing a user does has changed. I want the suite trimmed to checks of what the forms do: titles, buttons, modality, validation and folder selection. The results should then reflect real regressions, not cosmetic or environment noise.

The form tests use a small helper, hasLabel. It walks every QLabel under a widget with findChildren and compares each one's text against a UTF-8 literal. Two form tests loop over a long list of caption strings with it. One is the DM-file form and the other is the folder-based form, and their lists include the latitude/longitude headings, the tenth-second unit (with degree and minute on the DM-file form only) and the long "注意" note. The picker callback also asserts the "ドライブ：" and "指定ディレクトリ：" captions. None of these labels carries behaviour. They are fixed text, so the tests mostly restate how the form is laid out.

The need is to stop pinning that restatement. Any change to a caption, such as punctuation, a full-width space or a reworded note, fails a test even though the form still behaves the same. The same tests already check what matters about these forms. They check the window titles, the object names of the path boxes, the button texts, that the form is modal and the active modal widget, that it starts empty, and what a click on the create button asks for first. Those checks stay, so dropping the caption loops loses no coverage of behaviour. Once no caller is left, hasLabel goes away entirely rather than lingering unused.

The drive test, pickerDriveChangeMovesTreeAndPath, is the other problem. It builds a pdbDirForm2 on a temporary folder. It expects the drive combo's current text to equal the QStorageInfo root path of that folder. It then moves to the next drive, or on a single-drive machine resets the index to -1 and back. Finally it expects the path box and the tree's root to show that drive's root. What it tests depends on the host. With one drive it exercises only the reset trick. With several it lands on whichever drive comes next, and that drive may not behave like the temporary folder's. I considered keeping it and feeding it a controlled drive list, but the picker probably has no seam for that. Adding one just for this test is more machinery than the check is worth, so I am removing the test. The remaining picker tests, such as opening at the folder of its box and choosing a folder in the tree, still cover the picker's main job.

Edge cases are mostly about what is left behind. After these removals, some includes may no longer be needed, in particular QLabel, QComboBox and QStorageInfo. That still needs a look against the rest of the file before I drop any of them. The u8 helper and kFrame are still used, so they stay. The folder-based test keeps its picker callback; only the two caption assertions inside it go. The index lookup, the check that the index is valid and the setCurrentIndex call all remain.

The same trimming is going on in other test files alongside this one. There, an editor-dialog test that checks fixed preview geometry and fonts and a click-to-select test are dropped. So are two database-file-dialog tests about name selection, and a byte-for-byte single-record graphic database layout test. This file's part is consistent with that. Tests that mostly encode presentation or incidental detail go, and the ones that exercise behaviour stay.

No new test is called for. What matters is that the surviving tests in this file still compile without the helper and still check the forms' titles, buttons, modality, empty start and the first prompt of a run. They should also still check that the picker opens at, and selects, the right folder. I will build and run the suite to confirm nothing else depended on what is going.